The docstrings for the kovani softmax functions begin with a hand-written signature line that is malformed, e.g. "int num_posterior_samples: int". It duplicates the declared parameters and has drifted from them. Docstrings should hold only the prose description.

Each Declaration, such as softmax_predict_proba or softmax_predict, is a brace list. It holds the Python-facing name, the parameter list with names and types, the return type string, a docstring and the implementation. The docstring opens with a signature line plus a blank line. That line mixes C++ and Python types ("int rng_seed: int", "double w_loc: float") and repeats what the parameter list already states. The parameter list and return type are probably used to produce the real signature, so the hand-typed copy is redundant and wrong. The fix is to drop the signature line and its blank line, leaving the description as the docstring's first line. I prefer that to correcting the text, because any copy can drift again. The same prefix sits in softmax_predict_samples, softmax_fit, softmax_update and softmax_update_fixed_prior, so those files need the same edit. Multi-paragraph docstrings, like the Polya-Gamma VI one on fit, keep their body as it is. A test should check that each function's docstring starts with its summary sentence and does not start with the function name.